The rules for which take-list controls are enabled, and the refusals in rename and copy, sit in the list widget today. Rename or copy with nothing selected, and a copy into the takes' own folder, can only be checked by driving the widget with message-box answerers. Clear and Delete are not part of the command model at all. I want the session layer to own these rules so they can be tested without the GUI. Listing takes should enable the whole-take controls. A playing take should lock the controls that would remove or rename its file. Rename and copy should refuse, with the same warning texts as now, before any file is touched.

Today FileListManagement decides whether rename or copy may start. startRenameAction asks the user, collects files through actionFiles, and shows a QMessageBox warning itself if the list is empty. startCopyTo does the same collection and refusal. The same-folder check ("Source and Destination are the same.\n Please select a different Destination.") lives there or deeper, and the only test of it is a GUI test, copyIntoTheSourceFolderIsRefused, that answers a message box. TakeCommands handles Save, Rename, CopyTo, rate and timecode. It has no Clear or Delete control, and nothing there relates listing or playback to which controls are wanted.

I am moving the decisions into TakeSession. renameTakes(rows) maps rows to files through the edit state. With no files, it warns through the jobs' Questions warn callback and returns false; otherwise it starts the rename job. copyTakes(rows, folder) refuses on an empty selection, and also when any take's TakeCopier destination is the same path as the take, using AudioThread::kMsgSameSource. Only when nothing is refused does it call startCopy. Routing the warning through Questions, not QMessageBox, lets a headless test capture the exact text. The widget keeps only the confirmation prompt and the running-job guard, and it drops its thin accessors (isActionRunning, actionKind, writtenFiles). The GUI test then reads those through session()->jobs() and session()->editState().

For the controls, I add Clear and Delete to kControls and map both to a new Command::Remove, available by default. setTakesListed sets "wanted" for Clear, Delete, CopyTo, Play, Rename, Reports and SplitCombine together. setPlaybackLocked(locked) sets Clear, Delete and Rename to !locked. CopyTo stays out of that set because copying only reads the file. I could have kept one "state" enum combining listing and playback, but two setters that each write "wanted" are simpler. The catch is ordering: whichever runs last wins. So stopping playback re-enables Rename, Clear and Delete even when nothing is listed. I'll record that in the test so it is a deliberate, visible behaviour rather than a surprise. Save is not touched by either setter, so it stays enabled on an empty list.

Edge cases for copy: a partial overlap, where only some selected takes would land on themselves, must still refuse the whole job. That is why the loop checks every file rather than stopping at the first. An empty selection and a same-path hit together give the same-source message, since that check runs after the empty one. That cannot happen anyway, because an empty list has no files to loop over.

The session test should pin down the control table as data rows: Clear on an empty list, Clear when listed, Clear, Delete and Rename while playing, Copy while playing, Copy on an empty list, Save on an empty list, Delete after stopping, and Rename after stopping with nothing listed. Each row makes the command available and then applies listing and the optional playback state.

A second data-driven test covers refusals. It writes demo takes into a temporary dir and checks that exactly three files exist. For rename and copy with an empty row list, and for copy of rows 0 and 1 into the source folder, it checks three things: false is returned, the warn callback got exactly the expected text, and the source folder still holds its three files. The success row copies row 1 elsewhere, waits on finished, and compares the two copied files byte for byte with their originals. The old GUI refusal test can go because this covers it.